Two unit tests check too little to catch a regression. The channel-reset test seeds a handful of fields and checks only those, so a reset that forgets some other calibration or time field still passes. The weather-defaults test never separates the rule "word 3 alone decides" from the wider "the block is empty" rule, and it samples only two default words. I want both tests to fail when any field is left behind or when the rule for replacing the block changes. Whether a channel is blank and whether the weather block gets its defaults both rest on this behaviour.

Today the ChannelReset test starts from a zeroed ChannelState, sets a few fields (identificationWord, unitChoice[2], zeroOffset, gain, adcFlag), and checks only those after ResetIdentifiedChannel. Every other field is already 0, so a reset that skips secondZeroOffset, timeOrigin, selectedOutput or the further words looks correct by accident. The same goes for timeFactor, whose default is 1, and timeUnit, whose default is kDefaultTimeUnit: the test never looks at them.

Seeding a few fields by hand does not scale, so I will fill the whole struct with memset 0x11. Any field the reset leaves alone keeps that nonzero pattern. The high half of identificationWord must survive as 0x1111 with the low half set to 0xFFFF. I will collect the floats (zeroOffset, secondZeroOffset, gain, timeOrigin, timeUnit, timeFactor) and compare them to 0, 0, 1, 0, kDefaultTimeUnit, 1 as one vector. The int words (unitChoice[0], unitChoice[3], selectedOutput, further[0], further[1], adcFlag) must all come back 0. With vectors, one failure message lists every value, not the first mismatch only. unitChoice[0] and [3] are the ends of the array. The detection test that goes through UpdateChannel mode 0 should get the same treatment, and it also checks sensorTypeCode there.

In the Weather test, ApplyWeatherDefaultsIfEmpty is first called on a state that still carries earlier stored words. The test checks only that calibration[0] stays -1, then that a zeroed block gets 9251 at [0] and 2432 at [10]. That cannot tell a word-3 test from an all-zero test. I will pin both directions. A block with only calibration[3] set is kept, so [0] and [4] stay 0. The earlier state, with word 3 cleared and the other words still set, is replaced completely. There I will compare every word against the defaults table (kWeatherDefaults) with std::equal, not a sample, and add the algorithm and vector includes.

The existing check that StoreWeatherWord refuses an out-of-block index and leaves the state byte-identical stays, and the reworked part reuses that same state afterwards. I need to confirm that the defaults table is reachable from this test as a proper array, so that std::begin and std::end work on it.